Writing a workbook is wired to one output format inside the workbook itself, so neither callers nor tests can say which writer produces the bytes. The writer tests also pull helpers from two different support headers by relative paths, with overlapping helpers under different names. I want the caller to pass the writer explicitly, for BIFF8 `WriteToStream(TBIFF8Writer(), &out)` or `Write(TBIFF8Writer())`, and the tests to share one platform support layer. Everything a test checks today must behave exactly as before: cut-row and cut-column counts, error texts, untouched output on failure, and progress reports.

Today the sheet tests call `Book().WriteToStream(&file)` and the round-trip tests call `book->Write()`. The workbook chooses the format by itself, and with it the record layout, the 8224-byte record limit and the RK encoding. These tests check BIFF8 output byte by byte, by record id (0x00BE for MULBLANK, 0x0015 for the footer), yet nothing at the call site says BIFF8. I am moving the choice of format to the caller: the workbook gets a writer object passed in, and the tests pass the BIFF8 writer by name. That way a second format, if it ever comes, does not need a hidden switch on the workbook.

The other approach the code points to is a setter, or a reliance on the existing `SetVersion`. `SetVersion` already exists, and writing currently refuses anything other than Excel 97 with set messages, for example "Only Excel 97 workbooks can be written; Excel 2.1 to 5.0 and 2007 files are not supported" and "Can not write Excel 2.1/3.0 files". A stored writer would be one more piece of workbook state that has to agree with the version. A parameter keeps the choice at the one place where bytes are produced. So the version checks stay where they are and still run before any output. The globals test for those messages gets the new argument and must still find the target unchanged at {7}.

The RK tests in this file check the RK encoder directly and do not use the sheet at all. They cover the float form, the integer form, the ×100 forms, overflow at ±1e308, the neighbouring double that rounds badly, and a 200,000-value round trip through the reader's decoding. They belong with whatever owns the RK encoding once it sits behind the writer, so I am moving them out of the sheet tests rather than dropping them. I still need to check that they land in the right test file and still build against the new location of `RKValue`.

The include change is mechanical but affects several files. This file used `../support/TestSupport.h` and the round-trip test used `../container/TestSupport.h`, two headers with their own `Quote`, `TempDir` and `ReadBytes` helpers, while the round-trip test defined its own script-path helper. I am making both paths project-rooted (`tests/platform/PlatformSupport.h`, `tests/writer/WriterSupport.h`) and taking the helpers from a single `test` namespace. The round-trip file then uses `ShellQuote`, `TTempDir`, `ReadByteVector` and `ReaderScript` in place of its local `WriterScript`. The build has to add the project root to the test include path; that still needs a look.

The edge cases these tests cover must not move. Cells at column 256 or 300, or at row 70000 or 70001, are left out and counted as 2 rows and 2 columns cut, and a later clean write reports 0. A blank run from 250 to 300 cuts 45 columns and yields one MULBLANK. An odd cell type fails with "Error on writing record # 3\rUnknown cell type 7 in cell 2:1", and the target keeps its single byte. A 5000-character footer is refused as 10003 bytes against 8224, while 4110 characters, 8223 bytes, fit. Progress over the walk reports {0, 40, 80, 100}. In the globals tests, a missing font list on the SST fails at record # 23 and leaves the output alone, and a 256-character sheet name is refused.

So the tests should show that passing the BIFF8 writer reproduces every one of these results byte for byte and message for message. They should also show that a failed write still leaves the caller's buffer exactly as it was. The round-trip tests through xlrd, olefile and gsf should keep producing the same dumps, which confirms that the file path through `Write` matches the stream path through `WriteToStream`.